In the LinkCounters struct, the trailing comments on the first six counters sit at a different column from the comment on alarmEventsDropped, so the block reads ragged. Line them all up in one column so the line-health counters are easier to scan and the file stays tidy.

LinkCounters holds the line's health since the agent started: polls, replies, unanswered, checksumErrors, bytesDropped, linkLosses and alarmEventsDropped, plus a portOpen flag. The first six have their trailing comments padded to one column. alarmEventsDropped has a longer name, so its comment starts further right. That longer name probably came later, and the earlier padding was never adjusted, which leaves the block misaligned.

I will widen the padding on the six shorter lines so their comments start where the alarmEventsDropped comment starts. The other option is to shorten or rename alarmEventsDropped, but that would touch every place that uses the field for a purely cosmetic gain. The comment text, the field types, the zero initialisers and portOpen all stay exactly as they are, so behaviour does not change. There is nothing here for a test to pin down. The only check is that the code still compiles.